When a soundtrack decodes shorter than expected, for example a short or damaged file, the channel's position stops at the decoded end. A later play without restart then sends it back to 0. The demo's timeline follows that position, so it freezes or jumps back. The position should instead run on in silence past the end, on the offline mix and on a clock-driven device alike, and only an explicit seek should start the sample again. Voices that overlap should clip at full scale rather than misbehave. The dummy-driver and no-device tests should be deterministic instead of timing-sensitive.

Today the tests pin down an "ends and stops" model. After an offline pull runs past the sample's decoded frames, `AudioChannelGetPosition` sits at exactly the sample's size in bytes (frames × 4 for the stereo 16-bit tone). Calling `AudioChannelPlay(channel, false)` on such a finished channel rewinds it to 0. `AudioChannelSetPosition` to a byte past the end is refused. The untrusted, clock-driven device does the same: ten seconds on, the position is capped at 44100 × 4, mixing doesn't move it, and a play resets it.

That model is the problem. The demo takes its time from the music's position. If the file is short or damaged, the decoded end comes early, and the whole timeline stalls there. Any scene entry that calls play without restart then throws everything back to the start. The position has to behave like a clock that keeps running: past the decoded end the mixer emits zeros but keeps advancing. Play without restart on such a channel just keeps going. Only an explicit seek, the way Loop uses `AudioChannelSetPosition(sample, 0)`, starts the audio over.

I could special-case "finished" channels and leave play's restart rule alone. But the restart rule is what causes the jump, and a decoded end no longer means the music is over. So I'd rather drop the notion of an end from position tracking entirely, on both paths. On the offline mix, 30000 frames pulled after the first 100 leave the position at 30100 × 4. Another 100 frames of play give 200 zero samples and 30200 × 4. On the untrusted device the position follows the clock past the end: 10.2 seconds for the stereo tone, and it stays there through a mix and a play. The mono source counts at its own rate, so one more second adds 22050 frames, from 16537 to 38587. The gapless decode test changes the same way: silence after the end, position at (frames + 100) × 4. I'm dropping the check that a seek past the end is refused. What such a seek should do now is something I still need to settle in the channel code.

While in the mixer I also want summing pinned down. Three copies of a half-scale tone add up to one and a half times full scale. That has to saturate to 32767 at a peak and −32768 at a trough, not wrap. A test loads the same file three times and checks the first frame's two channels and a trough sample.

The dummy driver and the no-device fallback are currently tested against the steady clock with sleeps and loose tolerances (0.25 s, 0.2 s), which is slow and timing-sensitive. SDL's dummy driver is also the fallback when no driver opens, and it plays on the audio clock. So these tests should move into `HandDeviceTest`, set `AudioClock = HandClock`, and step `HandClockNow` by hand. The dummy test takes a hundred 0.01 s steps, asserts the position never goes backwards, and expects 1.0 s within two samples of rounding. The fallback advances 0.5 s and expects exactly 0.5. This probably needs the output's position logic to read `AudioClock` rather than any direct time source; I'll check that.

Edge cases are the ones the tests hit. A restarting play must still begin at frame 0. A non-restarting play past the end must not rewind. A clock stepping back must still not take the position back. Silence past the end must be exact zeros.